Key searches through a cursor are slower than they need to be for the most common indexes: those without a language, whose numeric or date keys order simply as their bytes. The few comparisons that end each search, such as the leaf check, the neighbour step, the final match test in GotoKey and FindKey, each pay a full out-of-line comparison call, which costs more than comparing a short key. Every record fetched through an index also takes a guarded-static path just to learn it has no key fields. Make these hot paths cheaper without changing any search result, in either direction or under a collation.

Today every comparison at the end of a key search goes through TDataCursor::CompareKeys: the three probes and the short forward walk in SeekInCurrentLeaf, the neighbour decision in SeekKey, the match check after SeekKey in GotoKey, and both checks in FindKey. CompareKeys handles everything: collations, the system slots, descending order. For an index with no language and ordinary key slots, that amounts to a byte comparison negated when descending, as the comment on CurrentKeyOrder says. So for a number or date key of a few bytes, the call costs more than the comparison it makes.

I want that common case handled in place, and everything else left to CompareKeys. I'll add a small always-inline helper in an anonymous namespace. It reads the cursor's CurrentIndex and takes the fast path only when LanguageId is 0, Number is below kSysDeletedSlot, the length is at most 16 and the first pointer is not null. In that case it returns CompareShortBytes on the two keys, negated when the index is Descending. Any other case falls through to CompareKeys unchanged. The page search in the index page code picks a comparator once per halving through CurrentKeyOrder, which makes sense for many compares over a page. Here there are only a handful of compares per search, so a few field tests inline are cheaper than asking for the order and dispatching. The condition I test must agree with what CurrentKeyOrder reports as byte-ordered, and that is worth checking against its body before I rely on it. The 16-byte limit matches the short-byte comparison. Longer keys keep the call, which is no loss next to the size of the compare.

Edge cases. FindKey compares only `compared` bytes on a partial search, which can be shorter than KeySize. The helper takes the length it is given, so a prefix compares correctly. The null check on the first pointer keeps any caller that relies on CompareKeys handling null on that path. System slots and any collation, including a descending one, never reach the byte path. FindKey's lock recheck already tries memcmp first and falls back to a comparison. It keeps that order, with the helper in place of CompareKeys.

The other hot spot is NumberKeyFields, which every record fetched through an index calls. It goes through KeyFields(), which for natural order probably returns an empty list from a function-local static, and pays the guard on each call. Natural order has no Keys, so I'll return 0 when index.Keys is null and otherwise read Keys->KeyFields directly. The count stays the minimum of that size, KeyFieldCount and `most`, and it still goes through LeadsWithNumbers.

Nothing else in this file has to change. The index page gets its own byte-ordered comparator for the halving, and its test already checks that those searches agree with the cursor's comparison across layouts, sizes and directions.

A test here should pin down that seeks, GotoKey and FindKey land on the same records as before. It should cover ascending and descending indexes and key sizes around 16 on both sides, with bytes like 0x00, 0x7f, 0x80 and 0xff so a signed or misordered comparison would show. It should include partial FindKey lengths and an index with a language, which must still collate. Fetching in natural order should report no number key fields.